The texture panel falls short in several ways. The Texture > Properties command can only ever reach one texture, because the list lets you select just one. The status bar gives the total texture count even while a search hides most of them, and it leaves out the dictionary's version. A search typed for one file stays in force after another file is opened. When a search hides the texture on show, its picture stays visible. On first launch the window is too small to show a 256 × 256 picture beside the list without scrolling. Each of these should behave as expected.

The panel's list is in SingleSelection mode, so Texture > Properties can only ever act on one texture. I want it to take several, so I'm switching the list to ExtendedSelection. The single-texture commands keep using the current item, and currentRowChanged still drives UpdateStatus. I still need to check that SelectedItem, SelectedRecord and CurrentRow all read the current item rather than the selection set. Otherwise a multi-selection could quietly change what rename or the double-click handler reaches.

Reset currently clears only the image label, the preview and m_shownRow. The search field survives a file switch, so the new dictionary opens already filtered by text meant for the old one. I'll move the picture clearing into its own ClearPicture and have Reset clear m_filter first and then call it. Clearing the field probably fires the filter's change handler, which unhides every row. That is harmless. ApplyFilter also needs ClearPicture. Right now, when the current item becomes hidden, it only sets the current row to -1 and leaves the old texture on screen. That contradicts the idea that a hidden texture is no longer the one in play. With ClearPicture it also drops the picture and resets m_shownRow, so a later selection redraws properly.

UpdateStatus passes m_textureList->count() and the selected record to StatusSummary. I'll count the items that are not hidden and pass that number too, along with m_document.VersionWord(). The status line can then say how many textures the search leaves, and which version the dictionary carries. StatusSummary's signature has to change to match, and its wording needs checking where it is defined. A plain loop over the rows is fine, since dictionaries are small and the status only updates on row or filter changes.

For the first-run window size, the main dialog needs to know how much bigger to make itself so the picture area holds a given picture without scrollbars. Hard-coding pixels would break under other fonts. So I'll name the picture rectangle as kPicturePlace, use it both when placing m_picture and in a new GrowthToShow, and convert it through DialogLayout with the current font metrics. The area needed is the picture size plus twice the view's frame width. Any shortfall is clamped at zero with std::max, so a small picture asks for no growth.

Height can go straight through as window growth, probably because the picture column takes all the extra height. Width is different. The picture column gets only kPictureColumn.growX of any extra window width, so the shortfall is divided by that share and rounded up with std::ceil. Rounding down could leave the area a pixel short and bring back a scrollbar. I need growX to be non-zero for the picture column, or the division fails. The main dialog then resizes to sizeHint plus this growth, but only when restoreGeometry finds nothing saved.

Tests should cover several things:
- GrowthToShow returns zero for a picture that already fits.
- It rounds a width shortfall up.
- After resizing by its result, the view shows a 256 × 256 picture with no scrollbars.
- Filtering out the shown texture empties the preview.
- Opening another file empties the search field.
- The status text reflects the shown count while a search is active.
- The list accepts multiple selected rows while the single-texture commands still follow the current row.